When a schedule is printed in colour at a month's scale, the outlines of thousands of short bookings print the rows nearly black and hide the bar colours. Narrow filled bars should print as colour alone, with no outline. Black-and-white printing must keep every outline, since there the outline is the whole bar.

Today ClsGanttReport::GanttShowBar sets the brush colour and style, with a solid fill only when state.colorPrint is set. It then calls DrawRect with whatever pen is current. Every bar gets an outline, however narrow it is. At a month's width a short booking is a handful of twips across, so the outline covers the fill. I'll give up the outline only when printing in colour and the bar is narrower than a threshold of 60 twips, kept as a named constant. Without colour the brush style is 0, so the outline must stay. Rather than change the pen globally, I set the pen width to 0 just around that DrawRect and put it back to 1 right after. The rest of the report still expects a 1-wide pen.

This relies on pen 0 drawing no line in the document. A document-level test should pin that down. The Gantt test should book bars of several lengths in a 31-day month. The short ones should come out with pen 0 in colour, and all of them with pen 1 in black and white. The name cells drawn after the bars should still use pen 1.